Applying chapter markers from the chapter editor ("Apply to Video" / "Apply to Submenu") now keeps working after the action returns. The action only reports that the apply has started, not that the chapters were written. The chapter editor tests still call the action and then check the titles, alerts and list right away. They would read the state before the apply finishes and treat "started" as "written". The tests should wait for each apply to finish, the way a user waits, and judge success by whether the chapters were actually written.

Most chapter editor tests follow the same pattern. It calls `applyToVideoAction()` or `applyToSubmenuAction()` on the sheet, asserts or expects the boolean result, calls `settle()`, and then inspects `shown()`, the alerts, `mainCalls()` or the source's section array. That pattern assumes the action does all its work before it returns. Now that the apply carries on past the call, that assumption breaks. A true result only means the sheet began applying. The model may still be unchanged when `settle()` runs, because `settle()` only lets queued announcements and list reloads arrive. It does not wait for the apply to end.

The sheet exposes `isApplying()`, which other tests also poll with `QTest::qWaitFor`, and `lastApplyWritten()`, which tells whether that run wrote the chapters. What the tests mean by "applied" is both things: the apply ran to its end and it wrote something. So I want one helper in the shared chaptertest header, `applied(sheet, member)`. It calls the given apply action through a member pointer. If the action returns false, the helper returns false at once, with nothing to wait for. Otherwise it waits until `isApplying()` goes false and returns `lastApplyWritten()`. If the wait times out it returns false, so a hung apply fails the test instead of passing it.

One alternative is to write `qWaitFor` inline after every call, as the application start test and the click-driven test do. That suits those tests, where the wait sits next to a real click. The chapter editor and chapter disc tests, though, make fifteen such calls and care about the written result. Inlining would scatter copies of the wait everywhere, and the "written" check would be easy to forget. Another option is to make the action block in tests, but then the tests would stop exercising the path users take. The helper keeps the assertions reading as before: `ASSERT_TRUE(applied(...))` replaces `ASSERT_TRUE(sheet->applyToVideoAction())`, and the `EXPECT_FALSE` cases keep their meaning.

Each negative case needs its own look. With the question declined through `OtherReturn`, the action probably returns false right away, and the helper passes that through. The same holds for chapters under a second, which are refused without a question. The renamed source file in `AnApplyWhoseChaptersCannotBeMadeChangesNothing` is the interesting one. Depending on when the failure is found, the action might return true and then finish without writing. The helper reports false either way, so that test keeps asserting that nothing changed. The 100-chapter refusal in the long-source test and the following 99-chapter success both go through the same path.

The timeout is generous at two minutes. A long source or a slow machine can take a while to split chapters, and a flaky timeout would be worse than a slow failure. I keep the `settle()` calls that follow the applies, because the list reloads and announcements still arrive on the event loop afterwards. The header needs `<QTest>` for `qWaitFor`. The chapter disc tests use the same header, so they switch to the helper as well.

The tests should still pin down the visible outcomes: the described titles, the single reload through `initDvdResource`, and the exact question texts and their count. On a declined or refused apply they should show the sheet still visible and the model untouched. They should now also show that a true result means chapters were written, not merely that applying began.